The shared number-formatting helper is named almost the same as the private `Fixed` wrappers that call it in two files, which makes call sites confusing. Give it a name that says it renders a figure for display, with behaviour unchanged.

Today `FixedText` is declared in the shared header as returning a number with `decimals` decimals and a '.', or "--" for NaN or infinity. Its definition returns "--" when `std::isfinite` fails and otherwise formats with `std::to_chars` in fixed format. Two files each keep a local `Fixed` in an anonymous namespace that forwards to it. That leaves `Fixed` and `FixedText` side by side, and it is easy to mistake one for the other. I prefer renaming the public function to folding the wrappers into it, because the wrappers also cover the optional case and give short call sites.

The rename has to reach the header declaration, the definition, and every caller at once. That means both `Fixed` overloads here, including the optional one that still yields "--" for an empty value, and the wrapper in the other file. Any remaining caller probably still needs a search. Behaviour stays the same, so the existing formatting tests should keep passing as they are.